Writing to a path that is a symbolic link, such as a dotfile managed elsewhere, should update the file the link points to, not replace the link with a regular file. A missing file should also be reported as absent, not as a read error.

Today read_file turns every failure into an Error built from errno_text, whether the failure comes from open or from a read. A caller that only wants "the contents, if the file is there" can tell ENOENT apart from a permission or I/O failure only by matching message text. I will move the open-and-read loop into an internal helper that returns the bytes plus the raw errno. read_file keeps its current behaviour on top of it, and read_file_if_exists maps ENOENT alone to nullopt. Every other errno stays an error.

For writes, a temp sibling from unique_temp_sibling renamed over the target probably replaces a symlink with a regular file. So callers need the real destination first. I will not use fs::canonical, because it fails on dangling links and also resolves directory components. Instead, final_link_target follows the link with symlink_status and read_symlink. It joins a relative target onto the link's parent directory and stops after 40 hops, so a cycle ends. A dangling link yields its target, so the write creates that file. If read_symlink fails, it returns the current path. Tests should cover a plain path, absolute and relative chains, a dangling link, a cycle that terminates, and read_file_if_exists giving nullopt for a missing file but an error for an unreadable one.